When the loader keeps a document's text, it writes the whole indented text before anything checks it against the room left for live objects' data. A deeply nested document can expand to hundreds of times its size. The text's size should be checked against that room before the text is written. A document that does not fit should be refused with a clear error.

Today the single-argument XMLNodeToText writes every node but an attribute or an empty one through WriteIndented. WriteIndented already measures the text with a size-only writer and then writes into a string reserved to that size. The loader's ProcessRootNode takes the finished text and keeps it in FLoadedText. Indentation is two blanks per level, so a deep element can cost a line of around 510 blanks for a few bytes of content. The allocation happens before any budget accounting sees it. Since the measuring pass already exists, the cheapest fix is a hook between measuring and writing. That hook is an Admit callback, declared in this header next to the old overload, which now forwards to the new one with an empty callback. I need to include <functional> here.

Attributes and empty nodes are short, so for them Admit can judge the finished text, and Text is cleared if Admit refuses. In the loader, Admit calls ReserveKeptData and records the refused size. The loader then drops FDocument and throws an ELoaderException that names that size. A test should set the budget exactly one byte short of what the command growth plus the text need. It should check that no text is kept and usage does not rise. With that one byte added, the full text should load.